The frame panel and the save-parameters dialog still expose their widgets under opaque numbered names such as SpeedButton1, SpeedButton114, SpeedButton5, SpeedButton115, ImageEnMView1, and a dialog class called TSAVEparam. Anyone reading the main window code has to guess which button removes, clears, prints or saves. I want these accessors and the dialog type to have names that say what they do, with every caller updated to match. Behaviour, tooltips, shortcuts, and the object names that tests and settings may look up must not change.

Right now TForm1 reaches into FramePanel_ through accessors like SpeedButton1(), SpeedButton114(), SpeedButton5() and SpeedButton115(). It uses them in four places: to connect the save and print clicks in the constructor, to enable buttons from the CommandStates in ControlTimerTimer, to bind the Delete, Save and Print key sequences in installKeysAndDrops, and to set the save tooltip and status tip in ComboBox6Change. It also builds the parameters dialog as TSAVEparam. None of these names tells the reader which button it is. You have to look up FramePanel's constructor, where makeButton attaches the "Removes the marked image" and similar hints.

The fix is a straight rename with no change in behaviour. In FramePanel the accessors become removeMarkedButton(), removeAllButton(), printButton(), saveAllButton() and frameList(). Its handlers become removeMarkedFrame(), removeAllFrames() and onThumbnailSelected(). The dialog class becomes SaveParamsDialog. In this file I only need to follow those names at each call site. The handler names on TForm1 itself (SpeedButton115Click, SpeedButton5Click, ComboBox6Change) and the CommandStates field names (c.SpeedButton1 and the rest) I leave alone for now. Renaming them would widen the change into the command-state computation and its tests, and that fits better in a separate step. As a result, the enable lines will read as a new name on the left fed by an old name on the right. That is a little awkward, but it is correct, because the mapping stays one to one: SpeedButton1 goes to removeMarkedButton, SpeedButton114 to removeAllButton, SpeedButton5 to printButton, and SpeedButton115 to saveAllButton.

I could also rename the Qt object names passed to setObjectName and makeButton. I deliberately keep them ("SpeedButton1", "ImageEnMView1", "SAVEparam", "PageControl1" and so on). Something may find widgets by objectName, such as tests using findChild or saved settings, and changing those strings would quietly break lookups instead of failing at compile time. The C++ identifiers are what readers see, and the compiler checks every use of them.

Other code has to follow. The FramePanel header and source, the dialog's header and source, and the test helper storeButtons all use the old names. Anything else that includes the dialog header or calls ImageEnMView1() probably needs a look too. A full build is the real check here, because a stale name cannot compile.

For tests, the existing storeButtons helper keeps checking that after each command-state update the four buttons carry the expected enabled flags. Now it reads them through the new accessors. It is also worth confirming that the Delete, Save and Print shortcuts still trigger the same buttons. Finally, changing the output format should still update the save button's tooltip, so that test can stay as it is.